The C++ sources for the Ravo API client don't follow one layout. Some declarations wrap long parameter lists early. Continuation lines in template definitions sit one column off the opening parenthesis. The backslashes in the shared-instance macro are padded far out to the right. Nearby files show the same drift. We want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

The header has three kinds of drift. First, `setupAPIKey` breaks its parameters after `baseURL` even though `accept` fits on the first line. Second, the continuation lines of the `record` and `list` template definitions are one column short of the column after the opening parenthesis. Third, `RAVO_API_CLASS_SHARED` pads its line-continuation backslashes to a wide fixed column instead of lining them up just past the longest line. The other files that change with this one drift the same way. Binary operators trail the line instead of leading it, and parameter lists wrap before the column limit. In three places a call with a lambda argument, or a braced return, is laid out by hand.

The fix is to run the formatter over the whole set of files rather than fix these spots by hand. Hand edits would leave the next run of the tool still disagreeing, and the mismatch would keep coming back. Applying it to the related source files as well keeps the header's `setupAPIKey` declaration and its definition wrapped the same way.

I have to check that nothing but whitespace and line breaks moves. The macro body must still end every line except the last with a backslash. Otherwise `sharedInstance` breaks for every API class that uses it. Operator order in the `configured_` expression and the user-agent string must stay as it is. No tokens change, so no new behavioural test is needed. The useful check is that the build still succeeds and that a second formatter run produces no changes.